The Validity ZQ4842 driver has its own private routine for reading the AES key file named in the configuration, with its own size limits and warning messages. Keeping the logic inside one driver means any other driver that reads a key file must keep a copy in step by hand, and the copies can drift apart in which files they refuse and what they warn. The ZQ4842 driver should use one shared key-file reader, with the same results as today: the key text is read from the file, and the built-in default key is used whenever the file cannot serve.

Today `community_para_config` takes the key path from the GKeyFile and hands it to a file-local `read_key_file`. That routine checks `access(path, R_OK)`, opens the file with `O_NONBLOCK | O_CLOEXEC`, and refuses anything that fails `fstat`, is not a regular file or is larger than `kKeyFileMax` (4096). It then gets the size with `fseek`/`ftell`, warns on a zero size, and reads at most `kKeyMax` (32) bytes into a NUL-terminated buffer. It warns and returns NULL on a read error or when the first byte is NUL. Every warning goes through `bio_print_warning` and `community_text`, and the caller falls back to `default_key()` on NULL.

None of this is specific to the ZQ4842. The only driver-specific parts are the default key block and the config lookup. Other drivers probably carry the same reading logic, so I want it in one place. I am moving it into a shared unit, `plugin/community_key_file.h`, exposed as `community_internal_read_key_file(path)`, with the same contract: a heap string the caller owns, or NULL after the warning is printed. This driver then just calls it and keeps its `default_key()` fallback and the `g_free(path)` as before. I could keep a thin local wrapper, but that would add a name and nothing else, so the call site uses the shared function directly.

The limits and warning texts have to move exactly as they are, including the "Enpty" spelling. `community_text` probably looks up those exact strings, and changing them would lose the translations. The limits `kKeyMax` and `kKeyFileMax` leave this file along with `warn_default`, while `kDefaultKeyBlock` stays because `default_key` still uses it. After the move, some includes here (fcntl, sys/stat, unistd and perhaps cstdio) may only have served the reader. That needs a look before I drop any, since `default_key` still uses `std::memcpy` and probably `calloc`.

The edge cases the shared reader must keep:
- A missing or unreadable path is refused before any open.
- A FIFO or device under the name is refused without blocking or reading.
- A file over 4096 bytes is refused.
- A zero-length file is refused.
- A file longer than 32 bytes yields only its first 32 bytes.
- A file whose first byte is NUL yields no key.

On each refusal the descriptor or FILE must be closed exactly once. The current code's order does that, and I am not reshaping it in the move.

Tests should pin each of these branches against the shared function, using temporary files: a missing path, a FIFO that must return promptly, a 4097-byte file, an empty file, a 40-byte file truncated to 32, and a leading NUL. Each refusal should also check the warning text printed. A driver-level test should confirm that `community_para_config` still ends with the default key when the configured file is refused, and with the file's text when it is not.